Several test files write their scratch files straight into the shared temporary folder under fixed names like "content_include" or "content_media". Some join the paths with a slash, some without, and others use the system temp folder instead. Parallel or repeated runs can then collide, leftovers can leak between runs, and the join is easy to get wrong. Every test should keep its scratch files in one dependable place of its own, named the same way everywhere.

Right now the content-text tests build their folders as testing::TempDir() plus a bare name: "content_include", "content_include_dirs", "content_media". They then create subfolders like "parts" or "source/made" under it. Whether that join even gives a proper child folder depends on TempDir() ending in a separator. Other tests in the project do the same thing with a leading slash, and a few (art source, secure maps, saved games) use std::filesystem::temp_directory_path() with a "gg_" prefix. So scratch names live in one shared folder that other runs of the suite, or other builds, also write to. A stale "parts" folder or file from an earlier run can then affect a later one.

I want one shared helper in the test support code, TestTemp_Path(name), which probably puts the name under a folder owned by this test run. Every call site then switches to it and includes support/temp_folder.h. This is better than fixing each join by hand or adding a per-test prefix, because the separator and the choice of root live in one place. Callers keep passing plain relative names, and some already include a subfolder, such as "gg_png_writer/out.png".

Whether the helper creates parent folders still needs a look. The PNG writer call there gets no create_directories first. The content tests create their own folders with create_directories, so the returned path must be a plain string that accepts "/" plus a name. No new assertions are needed. The existing include, include-folder and damaged-media tests should pass unchanged, now isolated from other runs.